The sample mixer spends more time than it should in its inner loops, and these run for every voice on every frame. Three places cost too much. Folding a read position back into a loop does a 64-bit modulo even when the position has only just passed the loop's end. Counting how many frames a position grid can render does a 64-bit integer division. The SSE2 grid renderer works out each sample index with a scalar shift alongside its vector counter. The rendered output must stay exactly the same, bit for bit, while these hot paths get cheaper.

RenderFrame already avoids the fold while the position lies inside the loop. The guard `i - s >= l` means the division only runs once the position has moved past the loop's end. In practice the position usually passes that end by less than one loop length, so `(i - s) % l` mostly just subtracts `l` once, and a full 64-bit `%` is wasteful there. The same holds for the neighbour index `j` in forward loops under xm, and for `r %= 2 * l` in ping-pong loops. My plan is a small helper that returns x unchanged when x < n, returns x - n when x < 2n, and falls back to `%` otherwise. Every caller passes a non-negative x, because each site sits behind `i > s`, and `j = i + 1` is above s too. So the helper only needs to be correct for x >= 0, and I will say so in its comment.

GridFrames computes `(end - 1 - grid.start) / grid.stride` as a 64-bit integer division. A double division is quicker on common hardware, but it can round the quotient off by one once room exceeds 2^53, or near exact multiples. So I compute the double quotient, truncate it, and then fix it: decrement if `frames * stride > room`, increment if `(frames + 1) * stride <= room`. One step in each direction is enough, because the double error stays far below one unit at these magnitudes. `end` is capped at `kGridTop - 1` and `grid.start < end` is checked first, so room is non-negative and the products cannot overflow. The zero-stride case returns early, before the division, so nothing changes there.

In RenderGridSpan the SSE2 loop keeps a vector `units` and also a parallel scalar `scalarUnits`, shifting each lane's index out one at a time. I would rather shift the vector once with `_mm_srl_epi32` by `grid.shift`, held in a register, and pull each lane out with `_mm_cvtsi128_si32` after a shuffle. This removes the scalar counter and keeps the two counters from drifting apart. Reading the lanes after shifting also lets me gather the pairs before `units` is advanced, which keeps the loop body in its natural order.

The mirrored case indexes `reader.data + (reader.mirror - i - 1)`. If I precompute `lowest = reader.data + reader.mirror - 1`, then mirrored reads are `lowest - i` and forward reads are `lowest + i` with `lowest = reader.data`. A small LoadPair helper does the memcpy of both samples into an `__m128i`, under `__SSE2__`. The index leaves the register as an unsigned 32-bit value after a logical shift. That matches the old arithmetic shift only if the unit values stay non-negative. They should, since start and stride are non-negative and the grid is bounded by `kGridTop`, but I want to check that bound against 2^31 before relying on it. How the pair is split into `a` and `b` stays the same.

Nothing outside this file should need to change, since every helper is internal. I still need to confirm that `<cstring>` and the SSE2 header are already included for memcpy and the intrinsics.

Tests should compare the mixer output bit-exactly with the current renderer over forward, ping-pong and xm loops. They should include steps that jump more than one loop length and more than two (which exercises the `%` fallback), loop lengths of 1, and mirrored and forward grid spans with frame counts that are not multiples of four. For GridFrames, a direct check against integer division should cover large rooms near 2^53 and rooms that are exact multiples of the stride.